The code that opens board screens is copied in several places. The boards list, the board index and the catalogue each build these controllers themselves: the catalogue or index for a board, the modal new-thread form, and the post view for a thread that was opened or just created. Each copy wires up the three size limits and the push by hand. The copies can drift apart, so a limit could be missed in one place. I want one shared way to open these screens, with the same behaviour everywhere.

In the boards list, pushAppropriateViewControllerFromIndexPath reads the board's page count and its file, WebM and comment limits. It then branches on KVRSettingsManager's defaultView(). When that is non-zero, it builds a KVRCatalogueCollectionViewController, sets the board, pages and limits on it, and pushes it. Otherwise it builds a KVRThreadViewController, makes it the detail view controller, sets the limits and pushes it. The index and catalogue screens repeat much the same setup for the new-thread form and the post view, and for the switch that swaps a screen for its twin in the stack.

I'm moving this into a shared KVRBoardScreens helper. It takes the limits as a single Limits value, so they travel together and can't be set one at a time and forgotten. From this file I only need pushBoard: I pass the nav, code, pages and the three limits. The one thing it can't decide for me is the detail view controller, which belongs to this list. So I qobject_cast whatever screen it returns to KVRThreadViewController and set the detail view only when the index was chosen. This keeps the old rule that the catalogue never became the detail.

The other files gain a limits() accessor and call the same helpers. A test should check two things. With each defaultView setting, the right controller is pushed with all three limits set. The detail view controller is set only in the index case.